Decoding an image made of many tiny tiles, such as 16384 tiles of 1×1, can take far more memory and time than the picture deserves when tiles are decoded side by side. Each parallel worker's codec reads every tile's header again, so with many small tiles the header reading outweighs the actual decoding. Memory also grows with each worker, because each one holds its own codec set-up, code-blocks and tile copies, and nothing keeps that growth within the memory budget. Side-by-side tile decoding should happen only when it pays off and when the budget can hold the workers.

Right now `TDecoder::TileRows` chooses the number of workers as the smaller of the thread count and the tile count. It goes side by side when `parallel_tiles` is on, there is more than one worker, the stream is not high-throughput, `2 * (widestBand + tileBytes)` fits within `Budget()`, and `TilesReadAlone()` holds. That budget check covers only the two bands: the one being handed over and the one being filled. It ignores what each worker costs. Every worker has its own codec, and that codec rereads every tile's header, so its set-up (`FSetUpBytes`) is paid once per worker. It also holds a tile's code-blocks (`l.blockBytes`) and the tile twice, once in the codec and once in the worker's own copy. With thousands of tiny tiles the set-up cost dominates, and the header rereading costs more time than the decoding.

So I want two changes. The first is a floor on tile size. I'll add `TileSamples()`, which sums each component's sample count at full resolution over the picture's extent and divides by `tw * th`, guarding against zero tiles. Side-by-side decoding then requires at least `kSideBySideSamples` (1024) samples per tile on average. Using samples per tile, rather than a raw tile count, matches the thing that matters: whether decoding work outweighs the per-worker header reading. The second change caps the worker count by the budget. I'll treat the two bands plus one `FSetUpBytes` as shared cost and divide what is left of the budget by the per-worker cost. If the shared cost alone reaches the budget, the fit is zero, so `workers` drops to zero and the sequential path runs. That replaces the old bands-only condition, because the fit now covers it.

Edge cases: I'll use `hb_add_bytes` and `hb_mul_bytes` in `TileSamples` and for adding the set-up and code-block costs so that huge claimed sizes saturate instead of wrapping. I'll clamp `perWorker` to at least one to avoid dividing by zero. The average in `TileSamples` rounds down, so a picture that falls just short of the threshold stays sequential, which is fine.

For tests, the limits table should gain a case with 16384 tiles of 1×1, built on the header-only claim with tile parts, at 240 MiB. It should decode all 16384 tiles without going over budget, which shows that tiny tiles no longer multiply header memory across workers. The existing big-tile and small-tile rows should keep their expected outcomes, but I still need to run them to confirm.